LineList::CommaText builds its output one character at a time and lets the string grow on its own. For long or numerous lines this is slower than it needs to be. It should produce exactly the same text, with the same quoting and doubling of inner quotes, but do less work per character and fewer reallocations.

Right now CommaText appends each line to `text` with no upfront sizing. For any line where NeedsQuotes is true, it walks the line char by char. It pushes every character on its own and puts an extra '"' before each quote. The string grows piecemeal, and the quoted path pays per-character append overhead. I will reserve capacity first by summing each line's size plus 3, which covers the comma and the two surrounding quotes. Inner quotes that get doubled can still push past that, but that is only a hint. For quoted lines I will use find('"') to locate each quote and append the run up to and including it, then add one more '"'. After the last quote I append the remainder.

Viewing each line as a string_view makes find and append cheap. Edge cases a test should pin down: a line with no quotes at all, a line that starts or ends with a quote, consecutive quotes, and an empty line among several others. The existing single-empty-line case still returns a pair of quotes before any of this runs. In every case the output must be byte-identical to the old per-character version.